The window host can take a screenshot of the picture, but a user can't get the chart they have drawn out as text they could paste elsewhere. Mermaid is the wanted form. They should be able to copy it from the window with Ctrl+Shift+C, as terminals copy, since plain Ctrl+C is the program's Break. There should also be a COPY AS MERMAID button on the status band for mouse users. A short notice should confirm what happened, and should say there is nothing to copy before there is a drawing.

Today handleKeyDown knows two host commands, ToggleFullscreen and Screenshot. The screenshot branch sets notice_ and noticeUntil_ itself and then calls presenter_.show directly. handlePointer sends every click straight to presenter_.pictureAt. To copy the chart I need a third HostCommand, CopyChart. Ctrl+Shift+C maps to it, but only without Alt or AltGr, and since Shift is needed, Ctrl+C stays Break. I also need a click target on the band. I'll pull the notice bookkeeping out into showNotice so the screenshot and the copy share it. Unlike the old inline code, it must only call presenter_.show when frame_.rendered(), because a copy can happen before the first frame.

The chart source should be the drawing as SAVE would write it: no pointer arrow, no box drawn over it. The editor already hands the host that kept drawing, so copyChart reads keptDrawing_ rather than frame_.pixels(). With no kept drawing, before the work screen, the notice is "NO SYMBOLS TO COPY". Otherwise copyChartToClipboard converts the drawing, puts it on the clipboard and returns the text of the notice. I'll ignore key repeat, as the other commands do, so holding the keys doesn't copy over and over.

For the click, the presenter records where it last drew the button in window pixels. It only draws the button when the band is at least twice as wide as the button. copyButtonAt then tests a click against that rect using the same point-to-pixel conversion as pictureAt, which handles HiDPI scaling. The click is only taken on Press and not while the close question is up, and it returns before the picture handling. Tests should check the key mapping: left and right Ctrl+Shift+C give CopyChart, while Ctrl+C, Shift+C and Ctrl+Shift+Alt+C give None.